Calls queued for the conference window or the account request owner can reach a receiver that has been destroyed, or (for the conference window) one that has since been swapped in. The links only drop calls when told to. Queued results should reach only a live, current receiver.

Today KNConfClient keeps a private WindowLink: a mutex, a raw window pointer and a generation counter. CloseConnection bumps the generation, and PostToWindow captures the connection's generation so that stale calls find no window. Nothing ties that pointer to the window's lifetime, though. A call that runs after the window dies uses a dangling pointer unless SetWindow(nullptr) ran first. A call posted before SetWindow switches windows is delivered to the new window. KNAccountWorkers repeats the same pattern with its OwnerLink, which is cleared and replaced in Stop.

I want the receiver to own the link, so each class takes a ReceiverLink handle from the window's ConferenceLink() or the owner's AccountLink(). A handle Post then delivers only while the receiver lives and the round is current. EndRound replaces the generation bump in CloseConnection and the clear in Stop. SetWindow also ends the round, so earlier posts never reach a new window. Because Adopt calls CloseConnection first, the copy it gives the connection should start in the fresh round. A null window or owner gives an empty handle. I still need to check what Post returns in that case, because a false return would make PostToWindow log "no user-interface queue" when it should not.

Tests should check three things. A call queued and then followed by CloseConnection, SetWindow or Stop is dropped. A call queued for a destroyed receiver never runs. A connection adopted after a close still delivers.